Uploading a file is slow and wasteful. Today each FileData piece of about 511 bytes is taken and written to the socket on its own, and the disk file is probably read with one system call per piece. Large uploads therefore cost thousands of tiny writes and reads. Uploads should put the same bytes on the wire with far fewer socket writes and file reads. Pending requests such as TransferAbort or CancelRequest must still go out promptly, and a file read error must still end the connection.

Right now CClientLink::TakeNextMessage hands out one message per call. In state 3, when nothing else is waiting, that message is the next file piece. The connection task then writes each roughly 511-byte FileData frame to the socket separately, and CDiskUploadSource probably does a read per piece. The overhead comes from granularity, not from the protocol. So I keep the frames byte-for-byte identical and change only how many of them one take produces. The take will concatenate up to kPiecesPerTake (16) FileData frames into one message, with the FileEnd closing the last run. I could have batched on the task side by calling TakeNextMessage in a loop, but that would spread priority logic outside the link. Bounding the run inside the link keeps the ordering rule in one place, and it caps how long a queued Close or request waits at one run, about 8 KB. On the disk side, the upload source will read 64 KB blocks and serve pieces from m_block, tracking m_blockUsed and m_blockFill.

Edge cases: a file that ends partway through a run, an empty file, and a read error partway through a run. For the error case I want kFileError with message left empty, not a partial run, and the header comment has to say so. Tests should pin several things. The concatenated output must equal the piece-by-piece bytes. A run never exceeds 16 frames. A request queued mid-file goes out right after the current run. The block buffering must return correct data across block boundaries and at EOF.